The CLI header pulls in the standard threading header only so the interrupt watcher can hold its signal-waiting thread. Meanwhile, the count of simultaneous image downloads is stored under the vague name "jobs". I want the header free of that thread type, and the download count named for what it actually counts. The user-facing --jobs flag must keep working.

CInterruptWatcher keeps a std::thread member by value. That forces every includer of this header to include the threading header, even though only the watcher's source file starts, signals and joins the thread. Elsewhere the project is moving owned threads onto the worker pool, so this header should not leak the thread type. I'll forward-declare a nested Thread struct and hold it in a std::unique_ptr, with memory replacing the thread include. The source file then defines the struct around the std::thread, creates it in the constructor, and reaches through it for the pthread_kill and join in the destructor. The pointer is always set by the constructor, so the destructor needs no null check. I keep this thread as a real std::thread because sigwait must run on its own dedicated thread. The constructor must not rely on a pool worker being available.

While touching CliOptions, I'll rename jobs and jobsChosen to transfers and transfersChosen, since the value is the number of simultaneous image downloads. The option setup in main and the code that fills nTransfers and bTransfersChosen in the download job have to follow the rename. The flag name --jobs stays the same. A test should check two things. First, a given --jobs value still reaches the job and marks it as chosen. Second, the watcher still stops cleanly on destruction.